The traffic record file holds decrypted traffic, yet only a file the recorder creates is limited to its owner. An existing path is appended to whatever it is: another user's file, a file others can read, a symbolic link, or a hard link. Such paths should be refused with a clear reason, not just "cannot open".

Today `TrafficLog::OpenRecordFile(path)` returns only a bool. Its comment promises an owner-only file, but that holds only when the file is new. An existing file with a looser mode, a different owner, a symbolic link in its place, or another hard link pointing at it would still collect every later entry, and the traffic would end up readable elsewhere. On failure, `InspectorSetup::Attach` can say no more than "cannot open the record file". I plan to open with no link following, plus create and append. Then I check the opened descriptor itself, not the path beforehand, so the file that is checked is the file that is written. It must be a regular file owned by this user, with mode 0600 and a link count of one. A new file gets 0600 explicitly, not whatever the umask leaves.

I refuse a mismatched file rather than chmod it. Changing a file that may belong to someone else, or that has other names, is not this tool's place, and the user learns what to fix. The reason goes into a new optional `error` parameter, which defaults to null so other callers keep compiling. `Attach` then reports "refusing the record file PATH: why". Tests should cover a fresh file, which must end up 0600. An existing 0600 file must be appended to. A 0644 file, a symlink to a valid file, a second hard link, and a directory must each be refused with a non-empty reason.